History files downloaded from Chinese lottery sites are often GBK-encoded, not UTF-8, so they load as garbled text today. Loading a history file should read both UTF-8 and GBK correctly. It should also refuse absurdly large files and report clearly when a file cannot be opened.

The header today offers only text-level helpers such as read_draw_history taking a QStringView and recent_draws. The parsing assumes someone has already turned the file's bytes into a QString, so any GBK file probably arrives mis-decoded. I want one place that owns the bytes-to-text step. It tries UTF-8 first with a stateless QStringDecoder, and only if that reports an error does it try GB18030, which is a superset of GBK. If GB18030 is unavailable or also fails, I keep the UTF-8 result rather than returning nothing. I don't want a heuristic detector: valid UTF-8 is a strong enough signal, and the two encodings rarely collide.

Reading the file needs a size cap of 16 MiB. I read one byte past the limit instead of trusting size(), since a device may not report its size. A read error after opening counts as CannotOpen, carrying errorString. Callers will probably need to switch to the new result struct and show the three outcomes. Tests should pin down several cases. A GBK byte sequence should decode to the right Chinese characters, and plain UTF-8 should pass through unchanged. A file of exactly the limit should be accepted, while one byte more should give TooLarge. A missing path should give CannotOpen with a non-empty error.